A list whose `stringdims` count is set to a huge or negative value misbehaves. The widget trusts the count and tries to build that many items, which can stall or exhaust memory. Oversized counts should show a bounded number of items. Negative counts should show an empty list. Short string arrays should still pad with blank items as they do now.

The `Lists` tests already pin how unreadable entries behave. When `stringdims` runs past the strings that exist, a `UIlist` shows empty items for the missing ones and a `UImultiList` shows blanks. That means the count itself drives how many items reach the Motif list. Nothing stops someone setting it to `std::numeric_limits<int>::max()`. Then the widget would try to create about two billion items. A negative value has no sensible meaning at all. The list update code probably needs to clamp the count before it allocates or fills items.

Clamping to the number of readable strings looks tempting, but it would break the existing padding behaviour that the neighbouring test expects. So I bound the count at a fixed ceiling of 65536 and treat negatives as zero. The test sets `stringdims` to INT_MAX on a two-string list and pumps events. It then reads `XmNitemCount` and expects exactly 65536. After that it sets -5 and expects no items. Using `std::numeric_limits` means the test file needs `<limits>`.